The make-environment settings page has no way to show which compiler version the tool chain reports. The page should show that version once the compiler has answered. The version query should run once for the component and be shared with /GetCCVersion, not run again for each dialog.

Today CBuildDialogs holds the sender, the change callback and its map of open dialogs, and it builds CMakeEnvironmentDialog from the model alone. The only place the version surfaces is /GetCCVersion, which calls ToolchainVersion() directly. I want one kwbuild::CToolchainVersion object that asks the compiler once, in the background, when the component attaches. CBuildSock owns it, creates it in Attach just before m_dialogs, and resets it in Detach. The dialog set keeps a reference to it and passes that to the environment dialog, so the page can fill in the version whenever the answer arrives. A reference fits because the socket outlives the dialog set. I only forward-declare the class in the header, which avoids pulling the toolchain header into everything that includes this one.

The edge case is lifetime. Since m_dialogs is made after m_toolchain, it is probably destroyed first, but I still need to check that Detach closes the open dialogs before m_toolchain.reset(). Otherwise an environment page could outlive the object it points at. Another case is a dialog that opens before the compiler has answered: it must show an empty version and then update. A test should pin down that /GetCCVersion returns empty until the answer comes, and that opening the environment page before or after the answer shows the right text.